SpriteSheet and BitmapFont each contain the same logic for reading a chunk file, which may use either the old whole-file layout or a container of tagged chunks where only version-1 bodies count. The logic should live in one shared place so the two readers cannot drift apart.

Today the SpriteSheet constructor decides how to read the file. If ChunkFile::isContainer() is false, it passes whole() to readBody. Otherwise it walks nextChunk and calls readBody only for "SPRT" chunks whose leading short equals 1. BitmapFont repeats the same code for "FONT". I'll move this into ChunkFile as a readBodies(tag, callback) method and have both constructors call it with a lambda. ChunkFile is where the container check and chunk iteration already live, so it can read m_container directly. A virtual hook or template would add machinery without gaining anything. The header will need to include <functional>.

In SpriteSheet, the catch handler and the destructor both clear each sprite's m_sheet back pointer. I'll pull that loop into a private detachSprites() so the two stay identical. Exceptions thrown from the callback must still reach the catch handler, which rethrows after detaching. Tests should check three things: an old-layout file is read once as a whole, a container reads every matching version-1 chunk in file order, and other tags and versions are skipped.